Leaving the main dialog and stopping a Protect behave badly in several ways. Pressing Enter in a path field can lead to the exit question. In that question Enter answers Yes, and during a conversion the question does not say the conversion will stop. Escape closes the whole dialog even while a language drop-down or an inline completion is open. Alt letters of disabled buttons type into fields while busy. A conversion cannot be stopped without leaving the program. SIGTERM does not end the program cleanly.

Wanted:
- A cancel button that stops a running conversion, keeps the old TMX and leaves no partial file.
- A safe default answer of No in the exit question.
- A clean shutdown on SIGTERM.
- A finished conversion that waits while the exit question is still open.

Today the exit tests treat Enter in a path field like the Exit button. The rows "Enter in a field, yes/no" expect the question and a quit on Yes. That is probably because the field lets Enter fall through to a default push button. For a path field this is wrong: the user has just typed a path and means to take it, not to leave. I change the table to a single row in which Enter in a field asks nothing and does not end the dialog. Enter in a language list still asks. The scripted checks on the question gain a check that its default answer is No. A separate test uses the real QMessageBox, presses Return and expects the box to close with the dialog still open and no quit posted.

Escape needs an order. When the target language list has its popup open, or the line edit shows an inline completion after "Germ", the first Escape must only close that. The popup view must be hidden and, after a completion, the edit must hold exactly "Germ" again. Only a second Escape closes the dialog. I test both states as data rows, since they are handled by different widgets.

While Protect runs, the action buttons are disabled. Their mnemonics, though, still reach the focused field. Alt+N and Alt+P in the TXT path edit or the editable source language list must leave the text unchanged. I use an endless TXT so the dialog is reliably busy, check both fields, and then cancel through OnCancel so the test never waits on the conversion.

Stopping without exiting is missing, so I want a cancel button. It must be hidden while idle and visible once the status pane says "Exporting...". Clicking it must end the run at once and ask nothing. Afterwards the runner is not running, Protect is enabled again and the cursor override is gone. The status begins with "Conversion cancelled." and the title is back to the plain caption. The folder must hold only the TXT, plus the old TMX with its "old content" unchanged if there was one. After processing pending events there must still be no message, so no late result box appears.

For SIGTERM, I connect a signal watcher to a dialog slot rather than relying on the default handler. The default would kill the process without abandoning the conversion or writing settings. The leaving-during-Protect test gains a SIGTERM row that raises the signal and waits until the dialog is hidden. It expects the dialog to report itself terminated, with no question asked and no quit posted, the same as Escape. The old TMX must be kept and no temporary file left. The settings test gets the same row. There the languages must be stored immediately, because the process ends right after; its "nothing written before the dialog goes" check is skipped for that row.

Finally, the exit question during a run should read "Stop the conversion and exit?" and default to No. If the user takes time to answer, a conversion that finishes meanwhile must neither put kept.tmx in place nor show its result box. I pin this with a hook that waits inside the shown question, then checks that only one message exists and that the file does not exist yet. After No, the run completes: two messages, the result containing ": 500", and a valid TMX.